Dualsweep's --bound option solves each span pair's fractional two-commodity bound as a linear program through the CBC/Clp solver. That ties dualsweep to an external LP solver and makes solving any pair fallible. The bound should be exact and computed directly, with no LP solver and no per-pair failure case.

Right now PairOptions carries a lpsolve::MipSolver, which defaults to solve_with_cbc. solve_pairs returns an Error when the PairBound for some pair fails, and it keeps the first such pair while stopping the other threads. A fractional two-commodity bound for a pair of cut spans can probably be had from two max flows, with no general LP. The new PairBound can then take only the study and give back an integral value from bound(i, j). Once nothing can fail, the solver member, the cbc_mip.h and error.h includes, and the Error return all go. solve_pairs becomes void. An exception on a worker thread, for example from running out of memory, still stops every worker and is rethrown after the join. The header comment has to say that now. The row field stays a double, so the value gets cast.

Callers have to follow. The main function drops its "nothing written" failure branch, the --bound help text says "by two max flows", and the cbc header comments say only capplan and dualsweep's test use that solver. The tests should check that the bound is never below the brute-force integral maximum on small networks. They should also check that it is 0 on a ring with two of its spans cut, and exactly 5 and 3 in the two order cases. The test built on a failing solver no longer has a meaning and goes.